A pending I/O control request can't be ended early. When discovery or a channel reopen replaces the device endpoint, a worker's outstanding request waits on that endpoint. The old request is left with no clean way to finish. We need a way to cut such requests short so they complete as failed and their owner can release them.

Right now KernelDriver offers Control, which completes through an Overlapped. The only way to end anything early is the abort request, and it only fails pending data transfers on an endpoint. Other control requests that stay pending have no way out. RunDiscovery closes and reopens every device. OpenChannelDevice swaps the endpoint a pending read waits on. So both need the library to end its workers first, and ending a worker means getting its pending request to finish. I'll add a virtual Cancel(Handle, Overlapped&) that asks the driver to end one request. Completion still arrives through `done`, maybe later and on the driver's own thread. The caller must still wait on it and never free the Overlapped early.

I'm making the default a no-op rather than pure virtual. Drivers whose control requests never stay pending then need no change. The libusb and simulator drivers still need a look to decide whether they override it. A test should check three things: a cancelled pending request completes as failed through its Overlapped, EndWorkers waits for that completion, and the reopen in OpenChannelDevice happens only afterward.